Nothing checks what happens when the configured proxy accepts the TCP connection and then never replies. With a connection timeout set, the client should give up and end the run with the timeout exit code, 35, instead of hanging. We want a regression test for that. Tests that fork should also not print buffered output twice, which clutters the test log.

The proxy path in open_tcp_socket connects to the address in KORVO_PROXY and then waits for the proxy's reply. If settings.connect_timeout is set, that wait should end the run with exit status 35. I can test this without a real proxy. loopback_listener gives me a listening socket whose backlog completes the handshake, and since nobody ever reads or writes on it, the proxy stays silent. I run the call in a forked child because the expected outcome is the process exiting. The child sets KORVO_PROXY to 127.0.0.1 and the listener's port, sets a timeout of 1, and calls open_tcp_socket for some target. If the call ever returns, the child calls sys::exit_now(99), so a return shows up as a wrong status rather than a hang or a pass. The parent checks sys::exited_normally and an exit status of 35. Where fork reports ENOSYS, the test skips, the same way the accept-loop test does. lfd only has to stay open for the child's lifetime, and the fixture probably cleans it up.

Before each fork I call std::fflush(nullptr), which needs <cstdio>. The timeout exit path in the child probably goes through normal exit, and that would flush a copy of the parent's pending stdio buffers a second time. I add the same flush before the fork in AcceptLoopServesConnectionsInTurnInChildren, because its children inherit the same buffers.